When a voltage switch on a tester is cut short between its two words, the record marks it half-changed. Two problems follow. If the half-change is later met on a tester holding other bytes, it is recorded as not found and never offered again, even though that is probably just another tester. And a user whose switch ends half-changed is not told that it will come back to them. A half-change should stay pending until its own tester settles it. A refused repair should leave it pending too. And the message should say it will be offered for finishing or undoing.

Today the fault-matrix test seeds the record with the constant kTvaHalfChanged. It expects the RepairedElsewhere row to end with the outcome "not-written". That matches the current examine code: RecordNotFound writes a check line for every state other than a match. The "other bytes" case ("repaired elsewhere, or another tester") is included, and that line closes the half-change for good. The outcome comes out the same when bytes were repaired by hand as when a different tester simply sits on the port. That is the cause. We throw away the only trace of a possibly torn write on the strength of a guess.

The fix I want is to record only the settled cases, all old bytes or all new bytes, as a check that settles the half-change. When the tester holds something else, it is left alone with nothing recorded, so the half-change keeps waiting for its own tester. I could have kept the not-found line and added a flag saying "maybe come back". But the record's last line for the port is what decides pendingness. Writing nothing is simpler and cannot be misread. The record line for a half-change probably now carries more than a fixed string, such as an id. So the test seeds it through TvaHalfChangedLine() rather than the constant.

On the test side, the RepairedElsewhere row now expects "half-changed". I also add a HalfChangeFinish row where the repair write is refused with a Nak. It should report kWriteRefused, leave the half-change image in place and still record "half-changed". Every row should then check record_.Pending(). There must be exactly one pending change when the outcome is half-changed and the place is before OptionsTest. That holds unless the record could not be written, in which case there are none. The AUTO-mode byte is one location and can never be a mix, so those places must not count.

Finally, the user has to hear about it. When a message box was shown and the place is not one that starts from a half-change, its details should contain "offered for finishing or undoing" exactly when the run left a pending half-change. The command-line text and exit status probably need the same treatment, and their tests change alongside.